A spin field's six arrows are drawn inline inside the spin gadget's drawing routine. Nothing else can draw a single arrow, and nothing records which arrow is which. Each arrow has a meaning: three on the left step the value down and three on the right step it up, by 100, 10 and 1 from the outside in. I want one arrow to be drawable on its own, identified by that stepping code, while the full spin field looks exactly as it does now. This lets other code and tests place and check individual arrows.

Right now wn_draw_spin loops k from 0 to 2. It draws skin piece 33 at b.x + 10*k and skin piece 34 at b.x + b.w - 10*(k+1), all at ay = b.y + 3. The arrows have no identity beyond their position. I want a small exported function, wn_draw_spin_arrow, that takes the window, the gadget, an anchor (x, y) and a code. Codes 1–3 are the decreasing arrows and 17–19 the increasing ones, numbered from the outside in. For now it only picks piece 34 when code >= 17 and piece 33 otherwise. Taking the window and the gadget now means later per-arrow behaviour, such as a pressed look, can come in without changing the signature.

The loop keeps the same positions. The left arrow is at b.x + step and the right one at b.x + b.w - 10 - step, with step = 10*k. That is the same as the old b.w - 10*(k+1). k becomes uint32_t so that 1 + k and 17 + k are codes without casts, and step casts back to int32_t. wn_draw_spin now needs the window, so its signature gains w, and the call for WN_SPIN_FLOAT/WN_SPIN_INT in wn_draw_gadget passes it through. The header declares the new function with a comment on the code ranges. The arrow function ignores its window and gadget arguments, so tests can pass nullptr and a default gadget.

A test should make the skin transparent except one column per arrow piece: the first column of 33 and the last column of 34. It should then check two things. First, a direct call with code 2 lights the down piece's column at its x, and a call with code 18 lights the up piece's last column. Second, a full WN_SPIN_INT gadget drawn through wn_draw_gadget lights exactly six columns, at the old positions. That pins the direction-to-piece mapping and shows the layout is unchanged.